Two write-back test files each define their own private copy of the same helper. It computes the expected rule rows after the showing's first rule changes or a new rule is added. The copies differ only in parameter name and comment, and they can drift apart. The test helpers should have one shared definition.

The fault test and the rows test each have a function `Changed` in an anonymous namespace. Given the current rows, the stored rule types, a chosen type and a new identifier, both do the same thing. With no stored rule, they append `NewMainRow(newId, type)`. If the type is 0, they drop the first row. Otherwise they overwrite column 1 of the first row with the new type. One copy calls the parameter `choice`, the other `type`. Keeping two copies invites a silent mismatch in what "expected" means between the tests.

I'll move one definition into the shared helper header, next to `NewMainRow` and `NewSecondRow`. It has to be `inline` there because several test files will include it. Both local copies then go, and the callers probably need no edits because the signature stays the same. The comment should state that a type of 0 means deletion. The behaviour is unchanged, so the existing row and fault tests already cover it, including the first of two rules being deleted.